The test fixture's temporary home restores puzzles after a kill only by copying back deleted files. The game now hides its own puzzles instead of deleting them, so restocking no longer brings those back. Tests need restock to undo both kinds of kill so later tests start clean.

Today the TempHome header says the puzzle library is a copy of data-folder puzzles "so that killing a puzzle deletes a copy." It also says restock copies again every puzzle a kill has taken and returns how many came back. That assumes a kill always deletes a file. The kill behaviour is changing: the game's own puzzles are hidden rather than deleted, probably by something recorded in the save folder or preferences. That mechanism still needs a look. A restock that only recopies missing files would leave hidden puzzles hidden, so later tests would see a shrunken library.

I'm extending restock to also unhide what a kill hid, and to count those in the return value. I'm also rewording the header so the copy's purpose is that nothing a kill does reaches the data folder, not that kills delete. The implementation file needs the matching change. A test should kill a game-owned puzzle and a player puzzle, then check that restock returns 2 and that both show again.